The test that kills a writer and reads beside it stops early for gzip tables. It never checks that a reopened gzip table shows its last commit. That check matters for every kind of table, including ones rewritten whole on each write, so the test should make it for all kinds.

Right now, after the reader closes, the loop hits `if (!kind.changesInPlace) continue;`. For gzip kinds it skips the final check. That check opens the table for writing, so the open undoes what the killed writer left, then reopens it read-only and walks it without a lock. The comment says this was skipped because a gzip writer writes the table anew through a truncating open. But a gzip writer that dies should still leave the table as it was, and that is the thing worth pinning.

I'll remove the `continue`. Only the read-write open becomes conditional on `kind.changesInPlace`, because a gzip table has nothing left behind to undo. The read-only open and `WalkWithoutLock` then run for every kind, and the later checks compare the walk to the last commit. I'm not adding a second path just for gzip, so one assertion covers all kinds. I'll rewrite the comment to say why gzip skips the read-write open. A gzip open that fails would now land in the existing `ZdException` catch, so that handling probably needs a look.